Every audio block, the LV2 instrument re-reads each key's treatment and strength ports and redoes that key's work: it rebuilds the wanted request and pushes the concert treatment to the voices again, even when no port has moved and the program is the same. Keys whose ports and program are unchanged should be left alone, so a static session costs nothing per block. Any real change to a port or the program must still take effect.

Right now readKeyPorts loops over all lv2ports::kKeyCount keys on every call. For each key it reads the treatment and strength control ports, falling back to 0.0f and kStrengthDefault when a port is unconnected. It then overwrites wanted.method, wanted.strength and wanted.program and calls synth_.voices().setConcertTreatment. The rest of the loop body probably goes on to compare against the requested state or queue a job, and I still need to check that. Nothing remembers what was read last time, so every key is fully reprocessed every block. I will store the last-read treatment, strength and program in KeyState and skip a key whose three values all match.

I compare the floats by their bit patterns, copied into a std::uint32_t with memcpy, not with float ==. A NaN written by a host never equals itself, so with == it would be reprocessed every block. Bits also treat -0 and +0 as different values, which is harmless. seenProgram starts at -1, so the first read always does the work. This assumes program_ is never -1, and I need to confirm that. The program check matters because selectProgram changing program_ must refresh every key even when its ports are still. I need to make sure <cstring> and <cstdint> are included.

A test should show that the first call sets up every key and that a second call with the same ports does not call setConcertTreatment again. Changing a key's treatment, its strength, or the program should update that key. A NaN port value should be handled once and not on every block.